The Win32 host first offers a top-level window message, such as a font change or a DPI change, to the view controller. When the view answers the message itself, the host should leave it alone: it should not reload fonts or move the window on its own as well. Our tests never cover this case, because the stub view declines every message it is offered. A host that ignored the view's answer would still pass. I want the tests to check that the host stands aside when the view takes one of these messages, and that the program still exits cleanly.

Today the stub's LumbrelViewControllerHandleTopLevelWindowMessage writes "offered N" to its log for WM_FONTCHANGE, WM_DPICHANGED and WM_DWMCOLORIZATIONCOLORCHANGED, then always returns false and never touches the result pointer. So every run of the host test, including m_plainRun, takes the path where the host handles these messages itself. That path leaves "fonts-reloaded" and "moved window 40 50 1000 600 visible 1" in the notes. The branch where the view answers has no coverage, so the host could act on a message the view already handled and nothing would fail.

The test already controls the stub through the environment. The run helper sets LUMBREL_STUB_FAIL from its failAt argument, and I'll follow the same pattern. I'll add a takes parameter, empty by default, that sets LUMBREL_STUB_TAKES only when it is not empty, so current callers don't change. The stub reads that variable when one of the three messages is offered. If it matches the message number written in decimal, the stub sets the result to 0 and returns true. Otherwise it returns false as before. The test builds the value with QString::number and the stub compares against std::to_string, so both sides use plain decimal text. The stub's 16-character buffer is large enough for any of these numbers. A per-message switch is better than a separate stub build or a flag that takes everything, because it lets the rest of the scripted session run normally and keeps the other host actions in place.

The new data-driven test has two rows: font change as 0x1D with "fonts-reloaded", and DPI change as 0x2E0 with the window move note. I'm leaving out the colorization message, probably because no single host note clearly marks the host's own response to it. Before the negative check, each row asserts that m_plainRun.notes contains the host action. Without that, a missing note would pass for the wrong reason. It then starts a fresh run at 96 DPI with the dark theme, and checks three things: exit code 0, the stub logged "offered N" so the message really reached the view, and the host action note is absent.

Whether the host already respects a true return still needs a look. If it doesn't, the host's window procedure has to return the view's result and skip its own handling. The test should catch either way.